The start-up test checks only that the rest of the till program joins while the login waits, starting from an empty home, which means a new shop. Start-up is now split: a new shop is made before the login appears, while an existing shop is opened only after the login is painted. The existing-shop path needs the same check, so that a regression there is caught.

Today restOfTheProgramJoinsWhileTheLoginWaits starts the till in a fresh QTemporaryDir and never creates a shop, so it only covers the new-shop path. The start-up code is being reworked so that an existing shop's database is opened after the login is on screen, probably through ShopOpening. That later opening is exactly what this test should also cover. I don't want a second, nearly identical test function. Instead I'll make the test data-driven, with an "existing" bool column and two rows, "new shop" and "existing shop".

For the existing row, I'll first run the program itself with --home, --init and --demo against the temporary home, wait up to 60 seconds, and require exit code 0. That way the till later finds a real demo shop rather than a hand-built one. The rest of the test stays the same for both rows: an offscreen till whose rest of the program has to join while the login waits.